When an RTF font table entry contains characters that the display control reserves for itself, such as U+FFFC, those characters end up inside the stored font name. The font is then reported under a corrupted name and not matched. Such characters should be dropped from font names, as they already are from body text.

In the font-table state, the parser appends any code point to `nombreFuente_` as long as it is at least 0x20, is not 0x7F, and the name is under 256 bytes. A `\u65532?` escape therefore puts U+FFFC into the name. That value passes the current test but has a special meaning to the control. The filter is simply too narrow: it knows about C0 controls and DEL, but nothing else that the control reserves.

Rather than growing a second hand-written list, I will reuse the `Admitido` predicate. I believe the text path already uses it, so font names and body text would follow one rule. I also keep an explicit exclusion for tab, since a tab has no place in a font name and `Admitido` probably accepts it. The new test puts U+FFFC both inside the name and just before the `;`. It should expect the plain name "Arial" with 12 points, which also checks that the fallback `?` after each `\u` escape is still skipped.